When a user asks for verification, sonmill currently has no way to confirm that the finished output file actually decodes back to what was produced. Lossless outputs should decode to exactly the samples that went into the encoder, and stream copies should have the expected length. A silent encoder or writer fault should fail the run before the output file replaces anything.

Right now the transcoder writes to a temporary output, tags it and commits it, and nothing reads it back. In convert, samples reach the encoder by two routes. Float frames go through writeFrames, which also feeds the loudness meter. When FLAC keeps its 16-bit input, integer frames go through writeIntegers. copyStream hands the file to a separate copy pipeline and knows only the copied duration and the byte size. I'm adding a verifyOutput step that runs after tags are written and before m_output.commit. It returns early unless the verify option is set.

For lossless settings I keep a SampleDigest member and feed it next to the meter on both routes: addFloats in writeFrames, addIntegers on the 16-bit route. That way the comparison covers exactly what the encoder received, not the source. For a copy, copyStream has to save the rate before resetting m_source, and it must set m_settings.channels from the source. The expected frame count comes from copiedNs. Tests should pin down three things: a lossless mismatch makes the run fail, the 16-bit FLAC route is covered, and lossy outputs check the frame count only.